Every full-size export in a long session still leaves the process a few MiB larger, even though its strip buffers and the GL driver's tile textures are freed when the export ends. Freed export memory should go back to the system, so that repeated exports stop growing the process.

Right now returnFreedLargeBlocksToTheSystem pins glibc's mapping threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD), once, from the first LargeBuffer constructed. Without that, glibc raises the threshold to the size of each mapped block that is freed, up to 32 MiB. Later multi-MiB buffers then come from the heap, where freed memory stays resident. But a fixed 1 MiB threshold is process-wide: every allocation of 1 MiB or more in every subsystem becomes its own mapping, with an mmap and munmap each time. That now matters more, because a small scaled JPEG decode is going to be held whole in a std::vector of up to 32 MiB.

So I drop the global threshold. Instead, returnFreedMemoryToTheSystem calls malloc_trim(0), and callers run it after the full-size export, the work that frees many large buffers at once. The LargeBuffer constructor no longer calls it. On non-glibc builds it stays a no-op. The export path still needs a look, to place the call after its buffers and the driver's textures are actually freed, and to rename any existing callers. A test should check that resident memory stays flat across repeated exports.